Converting input files into concentration series currently lets a row whose t goes back in time through. The analysis only refuses the series later, and by then the input file and line are lost. The conversion should refuse such a row itself, naming the input file and that row's line, with equal t still allowed.

Today each converter checks a row's date/time only through DateTimeError, and only then writes it. Nothing compares a row's t with the row before. A backward step therefore reaches the series file, and the error surfaces in the analysis, which can no longer say which input line caused it. Both the out-format path (ConvertDataLine, driven by ConvertOutLines) and the CWA path (ConvertCwaLines) need the same check. So rather than keep a loose previous value in each loop, I declare a small stateful TimeOrderCheck next to DateTimeError. Each converter creates one per file and calls Next with the time text right after the date/time check. It returns an error string in the same form, so the caller's existing reporting adds the file name and line.

The comparison is strict: equal t passes. The first row must never be compared, because t may be negative, so a started_ flag is needed rather than relying on previous_ starting at 0.0. The t is read with LeadingNumber, and the message gives both values via General15. Tests should pin four things: a backward row is refused at its own line, equal t passes, a negative first t passes, and the exact message text.